The banner carousel's schedule can only be tested in real time. It drives the form's `时钟1` and its own single-shot wait directly as Qt timers, so tests have to shorten the period and waits, run the event loop, and measure with a wall clock. That makes them slow and open to timing jitter. I want the carousel to be able to run on timers that a test supplies, so the tests can move a clock by hand and assert exact tick and slot times. The window must keep running it on `时钟1` exactly as it does today.

Today the constructor keeps a reference to the form and reaches into `form_.bannerTimer()`. It sets that timer to precise and connects its timeout to `rotateBanner`. It owns a `QTimer slotWait_`, sets it single-shot and precise, and connects it to `showNextSlot`. `rotateBanner` restarts the form's timer with the period, and `showNextSlot` starts the wait. Nothing lets a test move time itself, so the schedule can only be watched with `QElapsedTimer` against real timers.

The project has a `Timer` abstraction in `platform/timer.h`. I'll add a second constructor that takes `std::unique_ptr<Timer>` for the tick and the slot wait. It gives each one a callback with `setTimeout`. The existing constructor delegates to it, wrapping `form.bannerTimer()` in a `QtTimer` and making a fresh `QtTimer` for the wait, so the window's behaviour stays the same. `form_` is then unused and can go. I'd rather inject timers than a clock interface, because the carousel only ever starts timers and reacts to timeouts.

Several things need checking. The precise timer type and the single-shot setting no longer live in the carousel. I still need to look at whether `QtTimer` sets them, or whether the caller must. The header's contract should say that `tick` is started by the caller and `slotWait` is single-shot. The carousel must own both timers so that a wait can't fire after it is gone.

Tests should run on a manual clock. They start the periodic tick at 1 ms, advance by hand, and pin down the exact slot times, the period restarting from each tick, and a tick that arrives mid-rotation being deferred. One path on real Qt timers should remain, for the window-closing cases where the event loop itself is the subject.